When damaged backup requests or health records are set aside, the destination's error message ends each sentence with a period straight after the file path, so the period looks like part of the file name and gets copied with it. The paths should end their sentences cleanly, and multiple notices should still read as separate sentences.

Today each sentence in `setAsideNotice` is built as "…was set aside: %1." with the full path substituted, and the sentences are joined with a single space. In `poll()`, the history notice and the other notice are combined with a space as well. The result is text like "…set aside: dir/name. A damaged…", where the trailing period sits directly against the path. My comment says the history's sentence already ends at its path without a period, which I should confirm against that overload. I will drop the period from both translatable strings and join sentences with ". " instead. That way, a period only appears where another sentence follows. I apply the same ". " separator in `poll()` when both records and others are present.

A single notice ends with no period at all, which is the intended edge case: the path is the last thing in the message. Changing the `tr` source strings probably means the translation catalogues need updating. A test should set aside two requests and check the message equals both sentences joined by ". ", with no trailing period. It should also check the combined records-and-others case.